The logbook drops runs once too many are queued in memory, even when nothing is wrong except that the writer thread is briefly behind. A burst of more runs than the in-memory limit, recorded while the file is free, loses some of them. The limit exists only to bound memory while another program holds the logbook file. A run should be dropped only in that case, and never because the writer is slow to catch up.

Today `record` drops a run whenever `queue_.size() >= kMostWaiting`, whatever the cause of the backlog. The writer thread in `serve` drains the queue in batches. A fast enough burst can fill the queue past the limit before the writer catches up, and runs are then counted in `dropped_` and lost, even though no other program holds the file. The limit is meant for a file held by another program, where the queue could grow without end.

I'll keep a `held_` flag under `mutex_` that records whether the last failed try was a hold by another program. `stillWaiting` is already called after each failed try, so it can take a `held` argument and set the flag there. In `serve` I pass the `held` it already gets from `heldByAnother`. In `openPatiently` I pass true, since it only retries while the file is busy. `kept` clears the flag, because a successful write shows nobody holds the file now. `record` then drops only when `held_` is set and the queue is at the limit. Tracking this state seemed simpler than asking the database about locks from `record`, which runs on the event-loop side. Non-hold failures that back off leave `held_` false, so runs keep queuing there. Those failures end in turning the logbook off only if they last.

The header comments for `kMostWaiting`, `dropped_` and `stillWaiting` need updating to match. A test should record `kMostWaiting` plus 100 runs into a logbook nobody else holds, close it, and check that every run is in the file.